The console helper `ConsoleText` is being retired across the session code, but the communicator test file still includes it and calls `ConsoleText::describe` to turn query answers into text. This blocks the move off that helper. The same file also repeats checks that are being consolidated: device queries, SDK error pass-through, shell commands, the no-device forms, and the audio and language cases in the stream-settings table. The test file should build and pass without `ConsoleText`, and it should keep only the stream and transfer cases it still owns, so that coverage is not duplicated or left behind.

The communicator test file uses `ConsoleText` for one thing only: `queriesHandTheDeviceAnswerOn`. When an answer arrives as a `QVariantMap`, that test calls `ConsoleText::describe` on it and then searches the text for a fragment such as `"total": 68719476736` or `cpuCores`. The communicator itself now prints through the new formatting helper instead of a local `console` wrapper. The stream delegate's prefix and breadcrumb category have moved into the `CloudPhoneRelay` constructor. Once `ConsoleText` goes away, this include and that call are the last things in this file tying it to the old helper.

I could port `queriesHandTheDeviceAnswerOn` to the new helper. I am not doing that. That test, and the three tests after it, check more than text formatting. They pin the exact console lines for disk, app and resource queries. They check that an SDK `Error` reaches the completion unchanged. They check the shell text for `ADBCommand::launchApp`. They check the full set of "没有实时连接的设备" refusals when there is no device. All of these assert strings that the formatting rework is likely to change. Porting them would mean rewriting their expected output now, and that output would probably need rewriting again as the work goes on. The input-sync tests elsewhere are being merged into fewer, broader cases in the same way. So I am removing these four tests from this file. Where these paths are still wanted, their coverage needs to live next to the code that now owns the formatting, and I still need to confirm that it does.

The stream-settings table also loses its `audio` and `locale` rows. Those rows drove `disableAudioStream(_:forDevice:)` and `setLanguage(_:forDevice:)`. The no-device forms of the same two methods appear in `formsWithoutADeviceNeedAStreamingOne`, which I am removing anyway. After this, nothing in the file refers to either operation. I still need to check how those two methods now treat a device that is not streaming. If they no longer refuse it, a row claiming they need a running stream would be wrong.

One detail needs care. `streamSettingsNeedARunningStream` dispatches on the operation name, and its final `else` branch calls `shakeDevice`. If I removed the rows but kept the branches, nothing would break. If I removed the branches but kept a row, that row would silently fall through to `shakeDevice` and still pass, which would make it a false check. So I remove the rows and their branches together. The remaining rows are `quality`, `keyboard` and `shake`, and the remaining branches are `setVideoQuality`, `setKeyboard` and the `shakeDevice` fallback.

The other tests in the file keep using `ConsoleCapture` for their expectations. That includes the transfer test that looks for `CloudPhoneCommunicator.` + operation + `(at:toDevice:completionHandler:).设备:5`. `ConsoleCapture` is a test helper that reads printed lines, not the old formatter. Its output should still match, provided the new helper prints lines in the same form. That is worth checking when the suite runs.

After the change, the file should compile with no reference to `ConsoleText`. `streamSettingsNeedARunningStream` should still show that video quality, keyboard and shake are refused for a device that is not streaming. The transfer and landing tests should pass unchanged, since their console prefixes are still produced by the communicator's `kPrefix`.